The speaker-jig tests that run against a live JACK server compare the jig's output with the digital model to a few parts in a million. On a loaded machine a client sometimes misses its deadline, JACK reports an xrun, and the glitch it passes on makes these tests fail even though the jig works correctly. That makes the tests flaky, and real failures are hard to tell apart from scheduling noise. The tests should only judge runs that finished without an xrun. When an xrun happens, the run should play again, so that a clean run decides the result.

Today the fixture has a static playThrough that takes a JackSpeakerJig and a JackProgramDouble, both built by the test body. It checks that both are ready, connects the program to the jig, starts the program and waits up to thirty seconds for it to finish recording. It returns a bool, and each test wraps that in ASSERT_TRUE. The sine test and the frame-for-frame noise test then read program.left() and program.right() and compare them with the divider response or the model. The tolerances are around 1e-5. A single dropped or repeated period from an xrun breaks both the amplitude ratio and the frame alignment.

Nothing in the current code looks at xruns at all, so any xrun during a run turns straight into a test failure. I want to watch the server for xruns while a run plays and play the whole run again if one occurs. There is a watcher helper, JackXrunWatch in tests/tools, that takes the server name and offers RunWithoutXrun, which repeats a callable until it finishes with no xrun. I still need to check how it caps the number of retries and how it reacts to a fatal gtest failure inside the callable.

Retrying means the jig and program double can't simply be retried in place. A JackProgramDouble that has already recorded is spent, and its connections belong to that run, so each attempt needs a fresh jig and a fresh program. That is why playThrough should take the device, the JigOptions, the signal and the frame count and build both objects itself. It returns them in a small Run struct of unique_ptrs, because the test still needs the jig (for divider()) and the program (for its recordings) after the run. I use unique_ptr because the clients are probably not copyable or movable, and setting run = {} at the start of each attempt tears down the previous clients before new ones register. The method stops being static, since it needs m_server.

Inside the callable I keep the ready and connect check and the wait as ASSERT_TRUE. An ASSERT returns only from the lambda, so after playThrough the tests must check HasFatalFailure() and return early. Otherwise they would dereference a program that never recorded, or read run.jig after a failed setup. The sine test's loop of cases uses SCOPED_TRACE per case. Returning on a fatal failure ends the whole test there, and that matches what the old ASSERT_TRUE did anyway.

Edge cases: a run that times out waiting for recorded() is a fatal failure, not an xrun, so it should not be retried forever. That depends on how the watcher treats failures and still needs a check. An xrun caused by another client on the same server also triggers a replay. That is fine because replaying is harmless. The header for the watcher and <memory> have to be included. The watcher itself may be a new tool file that the build must list.

The tests keep pinning down the same facts: the sine comes back with the divider's magnitude times gainA, with B one frame late as a phase of 2πf/rate. The noise channels match the model frame for frame, starting at the first nonzero sample. What changes is that those assertions now only ever see a clean run. The watcher itself would deserve a test showing that it repeats after an injected xrun and stops after a clean pass.